Several windows hard-code their own colours and fonts. The title band in the system properties window is one example: it sets a fixed blue background, white bold text and padding right on the label. This keeps the look inconsistent and makes it impossible to restyle or theme the application from one place. The title should get its appearance from the shared application styling instead.

In the TfrmPropriedades constructor, lbTitulo gets an inline style sheet with a #2f5d8a background, white 13pt bold text and 8px 12px padding. Other windows do the same kind of thing. The grade/qualification detail page, report group captions and the main menu carry their own literal colours, and the options panel its own font size, padding and background. A global theme cannot override these widget-level sheets, and each window drifts on its own.

My fix is to drop the inline sheet and tag the label with a "papel" dynamic property set to "faixaTitulo". The application-wide style sheet can then target it with a property selector. I prefer this to matching on the objectName "lbTitulo", because that name is probably reused elsewhere and describes identity, not role. The application-wide sheet still needs a look to confirm it has a rule for papel="faixaTitulo" that reproduces the band. Without that rule the title loses its look silently. A test should check that lbTitulo carries papel == "faixaTitulo" and has no local styleSheet of its own.